In the cash-register history window, the grid of cash periods does not reliably keep its column layout. The saved widths and order are applied only once, when the window opens. After that, every filter run or employee pick reopens the query and reformats the columns again. A user who arranges the grid can see that arrangement change on the next refresh. The grid should keep the user's layout, and restore it, across every refresh, the same way the other cash windows do. Reopening a query with new SQL and parameters should also work the same way everywhere.

Today the constructor calls funcaoPosicoesDBGrid::carregar on ExibeDados once, after montarTela. btnFazerFiltrosClick reopens periodos() by hand: close, setSql, clearParams, a setParam for each entry in parametros, then open. After that it calls AparenciaCaixa::ajustarColunas. escolherFuncionario repeats the close/setSql/clearParams/open sequence on funcionarios. The caixa editor has the same sequence. So column handling depends on the constructor running at the right moment. Every refresh then probably adjusts the columns again, on top of whatever the user arranged. The reopen code is copied in several places.

My plan is to tie the column behaviour to the view. Right after DatasetModel::linkView I call AparenciaCaixa::manterColunas(this, ExibeDados), so it is attached once, when the model exists. I drop the separate carregar call in the constructor, as the main caixa control window does. I route both reopens through reabrirConsulta. For periodos it takes the SQL and parametros. For funcionarios it takes only the SQL, and it still has to clear any old parameters the way clearParams does now. The alternative is to keep calling ajustarColunas after each open. That keeps the timing problem, so one helper per view, installed at setup, is cleaner.

Edge cases: a filter with no conditions must reopen with an empty parameter set, so no stale bindings remain. The SQL log through LogInicial::adicionar must still happen before the query runs. A test should open the window and check that the saved column layout is restored. It should then resize or move a column, run the filter twice and change the employee, and check that the layout is unchanged. It should also check that the filtered rows match the bound parameters.